When a gang run with serial numbers ends early, for example because the board never answers the high-byte frame of socket 2's option block, the "S/N Last" label can show a number that no part received. It should instead show the number the next part will get, the same value the INI file's "Serial No" holds. Operators rely on this label to know where numbering will resume.

Today `ShowSerial` prints `g_nGangSerial`, which is the number taken last and only stepped past once its option block is built. `EndRun` uses the same variable to decide whether numbers advanced, and `StartRun` keeps a copy in `serialAtStart`. Say socket 2 takes 000130 and its high-byte frame then times out. The INI file already says 000131, because `TakeSerialNumber` advanced it under its lock, but `g_nGangSerial` still holds 000130, so the label shows it. Stepping `g_nGangSerial` earlier seems risky, since the block being built probably still reads it. I would rather have `TakeSerialNumber` also record the file's number after the step, `*taken + count`, in a separate `g_nGangSerialNext`. That value then drives `ShowSerial`, `serialAtStart` and the advanced check in `EndRun`. The simulated gang has to reset the new variable too, and the header comments need to say which variable means what.

For the test I need a hook that drops the board's reply to the first high-byte frame sent once the INI serial reaches a given value. It has to cover both command sets, 0x08 and 0x0C, because variants differ. In the per-variant fault table, I set "Gang Serial En" and drop the reply at serial 0x131. The test then checks four things: the time-out text is shown, the pass counter is zero, the INI holds 0x131, and the label reads "S/N Last : 000131".